Reading every column of many rows through the query wrapper pays for a shared field handle on each access, which slows bulk reads such as filling items from a query. I want a way to read a query's fields row by row without that per-access sharing cost. When there is no result, it should fail loudly rather than hand back nothing.

Today TZelQuery::DatabaseField forwards to the wrapped query, or returns nullptr when mQuery is empty. TZelItem::FetchColumnsFromQuery calls it once per column and dereferences the result right away. The prefetch back end builds each returned pointer with shareField around a field the query already owns. So the shared handle is overhead on every call: the query owns the field and the caller only needs it for the duration of the read. I will add a reference-returning accessor to the query interface. The wrapper will forward to it, and FetchColumnsFromQuery will use it.

A reference cannot be null, so the wrapper throws EZelInternalError when there is no mQuery. It does not return a null value. The base query gives a default implementation built on DatabaseField, which throws when the field is missing. The prefetch query moves its bounds checks into the reference accessor, and DatabaseField shares the result from there. The reference stays valid only while the query lives and until it executes again, and the interface comment should say so. Tests should check that the values match DatabaseField across many rows, that the wrapper throws when it holds no query, and that an out-of-range field number throws.